When a source file pulls in an include file that is empty, the assembler does not move straight on. At the point where the include file turns out to be at its end, it hands back an empty line instead of the next source line. In a full run, the `$INCLUDE` directive can apparently come back as a line of its own. That pushes the listing's line numbers out of step with the source. An empty include file should add nothing to the listing. The next source line should follow the directive directly. The last line of a non-empty include file that has no trailing newline must still be listed as part of that file.

Today, when Tick finds the include file at its end, the fetch path yields an empty line before it returns to the main source. The existing FetchTest even records this as intended, under the name EmptyIncludeFileGivesAnEmptyLine. Its comment counts "the empty line and the two NOPs". In that test AsmLine is set beforehand to a stale "\tINC A", so that a repeated line would show. I suspect that in a full run the empty-line path leaves the previous AsmLine in place, which is the $INCLUDE directive itself. The listing would then show the directive a second time and every later line number would drift. I still need to confirm this in the fetch code.

The fix belongs in the fetch step. When reading from the include file finds it exhausted, it should clear IncludeActive and fall through to reading the next source line in the same Tick. It should not return an empty or stale line. I prefer this to patching the listing afterwards, because line numbers and addresses both come from the fetch step. Care is needed for the other end case. If a file has a final line without a newline, that line must be delivered from the file before it counts as ended. It must not be lost or credited to the main source.

For tests, I rename the fetch test and keep the NextAddr expectation of 2, now explained as just the two NOPs. I also add a driver-level test that runs Prohod1, RunFirstPass and FinalPass on a source with an empty include and then a one-line include with no trailing newline. It should pin the exact listing lines: numbers 1 through 5, addresses 0000, 0000, 0001, 0001 and 0002, with INC A listed as line 4.